When one window sets the application menu, windows opened later should show that menu bar as soon as they appear. Today they only get it on their first window event, so a new window can come up without the menu bar. The bar should also still go away when the window that set it closes.

The menu-bar bookkeeping puts the application's bar on new windows from the window event listener. Any event other than destroyed triggers `refresh`, relying on a new window reporting its size as it appears. That is indirect: nothing promises such an event arrives once the window is on screen, so the bar can be late or missing. I want a direct signal that a top-level window has appeared. The header next to `popup` is the place for it: a call that runs a callback whenever an application window shows, returns a number, and a matching call that stops it with that number. On GTK I plan to hook the "map" signal emission and filter to top-level `GtkWindow`s, since every widget's map passes through the hook.

The owner of the bookkeeping then registers this watch once, in `listen`, refreshing every window of the app. It stops the watch in its destructor, which is why copying it must be disallowed. The window event listener keeps only the destroyed case, so closed windows still take their bar along. A test should set an application menu in main and open a second window afterwards. It should check that the new window shows a mapped bar with that menu's item. When the second window sets its own menu, that menu should replace main's bar. When the second window is destroyed, main's bar should disappear.